Every benchmark program carries its own copy of the same measuring helpers: a monotonic clock, a median, the median/p90/max summary and its printing, a timing loop, and a "paint what is pending" step. The copies have drifted apart, with different repaint flushing and different print formats, so figures from different benchmarks are not measured the same way. The start-up benchmark also builds its child process's settings and environment by hand. The helpers should exist once and be shared, so every benchmark measures and reports alike and a fix in one place reaches all of them.

The start-up benchmark runs the program with --child in several fresh processes for each language, and reports time to first paint, time to frame complete and resident memory. It has its own anonymous-namespace helpers. monotonicNs reads CLOCK_MONOTONIC. median sorts a QVector copy and returns the element at size()/2, or 0 when the vector is empty. runOnce builds the child's surroundings itself. It makes a translations directory in a QTemporaryDir and writes user.ini there with IP 127.0.0.1, PORT 9 and the chosen language. It then sets QT_QPA_PLATFORM=offscreen, TMPDIR and QT_LOGGING_RULES in the environment and points the working directory at the temporary dir.

The other benchmarks carry near-copies of the same pieces: figures, print, timed, PaintCounter, and several versions of paintNow. One paintNow calls processEvents with ExcludeUserInputEvents. Another only sends posted UpdateRequest events to the window. Each bench is correct on its own terms, but they do not measure the same thing. I am moving all of this into a shared bench_measure.h under a bench namespace. That gives one settleNow, one showExposed and one offscreenByDefault, and I will bring into this file only what it uses.

For this file that means using bench::monotonicNs and bench::median, and folding the child setup into bench::prepareChild(child, work, language). The start-up bench is probably not the only one that will launch a configured child, which is why that setup belongs in the shared header too. prepareChild has to reproduce everything runOnce did: the settings file and its three keys, the three environment variables, and the working directory. The QTemporaryDir must stay owned by runOnce and be passed by reference, so it outlives the child. Setting the process channel mode stays here because it is specific to how this bench reads the child's output.

The shared median works on std::vector<double>, as the figures, print and timed helpers in the other benches already do. So paint, frame, fromMain and rss become std::vector, with push_back replacing << and empty() replacing isEmpty(). Before relying on the shared median I still need to check that it keeps the same choice for even counts, the upper-middle element at size()/2. If it does not, the printed figures shift slightly. An empty series never reaches median, because the loop skips any language with no successful run. The empty-input result matters less here, but it should stay defined.

A check should run the start-up bench and confirm that each child still sees the chosen language and the offscreen platform, and that the per-run lines and medians look as before. A small test of bench::median with odd and even sizes, plus an empty input, would pin down the index choice.